A record of a host node that was taken out remembers only its parent and its index among that parent's children. When the node is put back, it goes to that index. If other changes have added or removed siblings in the meantime, it lands in the wrong place. A record also stores the remembered node's values raw, so a value containing markup characters or edge blanks can break the description or lose its blanks when read back. Records should put the node back between its true neighbours and keep its values intact. Existing records must still read correctly.

Right now CZorbHostNode keeps m_parent, m_index, m_removed and the host text. Index() parses m_index digit by digit with from_chars and returns -1 for anything that is not a plain number. SetIndex writes the number back, or empties the field for a negative value. A bare index goes stale as soon as other sets insert or drop siblings. To fix that, I'll record the nearest keyed sibling on each side, in m_after and m_before (an id, or a line's text in a text file). I'll also record how many keyless siblings stand between the node and each of those, in m_afterGap and m_beforeGap.

An empty key has to mean "start or end of the container". But an empty key is also what an old record has. So I'll add a separate m_neighbours flag, written as the "neighbours" attribute, and expose it through HasNeighbours(). Old records then fall back to the index. The same problem applies to escaping: old records hold raw values, so an m_escaped flag tells the reader whether it must unescape them.

The gaps are parsed just like the index, so I'll move the parsing into shared Number/Text helpers. Index and SetIndex will use them, and I'll add AfterGap, BeforeGap and SetGaps. These accessors should give 0 when a gap is absent. The attribute table, the copy constructor, and the BuildXml and AttributeTable comments all need the new fields.

In the reader, the node goes back by finding its neighbours' positions, choosing the occurrence nearest the old index when a key repeats. The writer uses a value escaper that also keeps edge blanks. Tests should cover:
- a round trip of a record whose values contain &, <, quotes, tabs and edge blanks
- an old record with no "neighbours" attribute, which must still use its index
- a reinsertion after another set has added a sibling, which must land between the same neighbours